Setting a configuration value longer than 254 bytes appears to succeed, but the value only ever reads back as "Error". Other failed writes during `config set` and `init` also go unnoticed. Such values should be refused up front, and every failed write should be reported with a non-zero exit.

Today the `Config` setters write silently, and a write into a missing key is simply lost. Both `config set` and `init` go through those setters, so the command line cannot tell the user that anything went wrong. A value longer than 254 bytes in the system code page gets stored but reads back as "Error", which is probably why `config get` prints "Error" for missing values too. I could make the setters throw or return a status. Their other callers expect them to stay quiet, though, so I leave them as they are. Instead I expose the checks a setter makes before it writes as a static `checkSetting(name, value)`. A caller that does its own write, through the registry store call, can then report a failure.

Every setter, and `checkSetting`, should refuse an overlong value. The error is 6145 from "Corvela.Config", with the new `kValueTooLong` message followed by the name. The limit is measured in code-page bytes, not characters, so 254 bytes passes and 255 fails. The ConnString test-open and the TempPath creation probably still belong in the same checks, but the implementation needs a look. Tests should pin three things. A 255-byte value must exit 1 with the exact message and store nothing. A missing value on `get` must go to stderr with exit 1. A damaged settings file must make both `set` and `init` fail without changing it.